The check-pass benchmark works out the runner's own overhead by subtracting the time the same checkers take when started directly. That direct baseline uses a different way of starting processes from the runner under test, so the subtraction compares unlike things. It also counts a run as good whenever the child could be waited for, even if the checker never started or died abnormally, which silently shrinks the baseline. The direct start should launch processes the same bare way the runner's underlying mechanism does, and it should report a run as failed when the checker did not actually run and exit normally.

Today `RunDirectly` builds a `posix_spawn_file_actions_t` that opens /dev/null on stdin, stdout and stderr, calls `posix_spawn` with `environ`, and returns true whenever `waitpid` gives back the pid. The overhead figure is the pass time minus these direct runs, and the header comment says the baseline uses posix_spawn and waitpid. QProcess on Unix probably starts children with a fork-style path, and posix_spawn may take a cheaper vfork/clone route depending on the C library. If so, part of what gets charged to the runner is really just a different start mechanism. There is a second weakness. Whether an exec failure surfaces as a `posix_spawn` error depends on the implementation, and the status from `waitpid` is never checked. A missing or unrunnable checker, or one killed by a signal, therefore still counts as a successful, very short baseline run.

I want to drop posix_spawn and do fork, execve and waitpid by hand. In the child I open /dev/null read-write, dup2 it onto the three standard descriptors, execve the program, and call `_exit(127)` if exec returns, so no parent-side cleanup runs in the child. In the parent a failed fork returns false. Success then requires that `waitpid` returns the pid, that `WIFEXITED` holds, and that the exit status is not 127. Signal deaths now count as failures. One edge case: a checker that legitimately exits with 127 would be misread as an exec failure. I accept that, because real checkers probably never use that code. Without spawn.h I still need `environ` declared, which needs a look once that include is gone. The file's opening comment has to describe the new baseline.

A test should pin down that a nonexistent program path makes `RunDirectly` return false. It should also show that a normal checker returns true with nothing written to the terminal.